The day-list test file defines its own sound-recording test double, a SoundPlayer subclass that keeps a list of requested paths and never plays anything. Other tests need the same fake. It should live in the shared test-support code so every test uses one definition instead of private copies.

Right now DayListTest's file declares RecordingSoundPlayer inline, above the fixture. It overrides play(const QString &) to append the path to a public QStringList named played, so tests can assert which sounds were asked for without any audio. Because the class sits in a test source file, another test that wants the same behaviour has to copy it. Redefining the same class name in several test files can also clash if they end up linked into one binary.

I'll move the class unchanged into a header under tests/support, beside mousedriver.h. I'll include it here and drop the local definition. The class keeps its name, its play override and the played member, so the day-list tests compile and behave exactly as before. Making it header-only is enough for a class this small. The header needs the SoundPlayer declaration and QStringList. Probably soundutil.h, already included here, provides SoundPlayer, but I'll include it from the new header so the header stands alone. Other tests that keep a private copy of this fake should switch to the shared one, but I still need to look for them. No new test is needed; the existing day-list sound assertions passing shows the move kept behaviour.